The softener sizing window works out its total grain capacity and per-softener figure inside the form. That box-reading logic cannot be tested without the window. I want the window's calculation in the softener capacity module, alongside the cooling tower, occupancy and brake horsepower calculators, so that it can be tested. The window's present fallbacks for blank or unreadable boxes must stay exactly as they are.

Today the softener capacity header offers only totalGrainCapacity, which takes a hardness and four SoftenedDemand values, and grainsEachSoftener, which floors the total over the duplex count and returns nothing when the result is not finite. Deciding which boxes count as numbers, and what each result box falls back to, probably still happens in frmSoftner itself. I will give the module an Inputs struct made of NumberEntry fields: the source hardness, four demand rows of gallons and target hardness, and the two result boxes as they currently read. I will also add a Results struct of Shown<double> and a calculate function, matching the shape the sibling calculators are taking. The header then needs common/entry.h.

The fallbacks are the part to pin down. The total exists only when the hardness and all eight demand boxes are numbers. If it is missing, the each-softener figure comes from whatever the total box shows. If that is not a number either, the figure is the floor of the each box's own number, and only when that floor is finite. Any figure without a value, or not finite, leaves its box untouched. Tests should cover these cases: one blank demand, text in the hardness box, a stale total box driving the each figure, and only the each box holding a number. Whether the form still reads its system type before calling this needs a look.